Typing into the measurement table cannot be taken back. A mistyped metre, potential or gradient, or a changed comment, stays unless the user remembers the old value and types it again. Rows inserted or deleted from the table are just as final. Every such edit also marks the survey as modified for good, so even after the user puts things back by hand, the document still says it needs saving. Table edits should be undoable and redoable like the other survey commands, and the modified mark should clear again when the user steps back to the saved state.

Today StoreCell parses the text and writes it through the raw setters: SetMeter, SetPotOn/SetPotOff, the four gradient setters, and SetComment. It then emits dataChanged for the row, calls SetModifiedFlag(true) and UpdateAllViews. InsertRowAfter and DeleteRows call the document's row operations and then also force the modified flag. The document header now says what the raw setters are for: building a survey. They leave no undo step. It also gives SetModifiedFlag(true) a narrower meaning: a change the history does not record, after which no undo can bring back the saved state. So the model's forced flag is now wrong. After a recorded edit it would cut the mark loose from the history.

My plan is to send each cell through the document's EditCell with the matching ERowValue, and the comment through EditComment. I map the column to the value with a small chain of conditions, which is shorter than one call per branch. The three SetModifiedFlag(true) calls go, because the document's operations record the step and set the mark themselves. I keep dataChanged and UpdateAllViews. The header comment on Undo/Redo says they update all views, but I have not checked whether this model's row count keeps up when an undo inserts or deletes rows. m_nRows is only refreshed inside the model's own insert and delete.

Edge cases. An empty potential or gradient cell already turns into NO_VALUE and is stored that way; now it is stored through EditCell. An empty metre cell keeps the row's value, as before. I still want it to take the same path as every other edit, so I read the current metre with GetMeter and pass it to EditCell. Whether an unchanged value leaves a step depends on EditCell. The document comment says a step is left only when something changed, so probably none is left, and the mark then follows the history rather than being forced on. Refused input returns before any store, so it leaves no step. The derived columns still return Accepted without touching the document.

A test should check four things. Editing a cell and undoing it restores the old value, and the mark is clear when the history is back at the saved position. Redo brings the edit back. An inserted or deleted row comes back out or back in on undo, with the table's row count matching the document's. A refused entry and a cleared metre leave the values as they were and do not mark the survey as modified.